The Set Password window can tell the user a password was set while the payer file ends up with a weaker password than they typed, or with none. Pasting with Ctrl+V skips the cleaning that pasting from the right-click menu does. The five-character minimum also counts punctuation that is dropped when the password is stored, so "ab!!!cd" passes but only "abcd" would be kept.

The minimum should apply to the letters and digits that are actually saved, whether the text was typed, pasted or set. If too few remain, the window should refuse with its usual message and leave the existing password unchanged.

The edits in the password window get a `TPasteFilter`, which installs an event filter on the `QLineEdit`. The filter replaces the context menu so that its Paste goes through the keep function. It does nothing with key presses, so Ctrl+V reaches the line edit's own paste handling and the clipboard text arrives unfiltered. Separately, when OK is pressed, the length rule seems to be checked against the field text as it stands. Only letters and digits survive into the stored, scrambled value. Punctuation therefore helps a password pass the check and then disappears when it is saved.

I see two causes. The first is the missing key-press path in the filter. The second is that the rule looks at displayed text rather than storable text. Fixing only the paste path leaves `setText` (and anything else that bypasses the filter) still able to slip "ab!!!cd" past the rule. Fixing only the rule leaves Ctrl+V showing characters the user will never get back. I want both fixed.

For the paste path, I'd rather extend `TPasteFilter` than subclass `QLineEdit` or attach a validator. The filter already owns the keep logic and the menu route. Letting it also catch `QEvent::KeyPress` and pass paste keys to a handler keeps one code path for both routes. I'll make this opt-in through a constructor argument, `takePasteKeys`. Other edits using the filter may rely on the default shortcut behaviour, and I don't want to change them silently. The password window then has to pass true, and the OK handler has to count only letters and digits before applying the five-character minimum. `HandlePasteKey` needs checking so that it matches the platform paste shortcut, not just a hard-coded Ctrl+V.

There are several edge cases. A paste of nothing but punctuation leaves the field empty. That should behave like clearing the password: nothing is stored and no message appears, as the existing blank-field case already does. A paste that still has five storable characters after filtering, such as "ab!1!cd" becoming "ab1cd", must be accepted. A long paste must be capped at twelve kept characters, not twelve raw ones, so "a-b-c-…-m" becomes "abcdefghijkl". When text with too few storable characters is rejected, the file's existing password ("Secret9" in the test) has to remain.

The test should be data-driven. Each row either pastes through the clipboard with a real Ctrl+V key click or calls `setText`. It then checks the field contents in both `PW1` and `PW2`, clicks OK, and compares the message list exactly. Finally it reads the payer record back from disk and unscrambles the stored password. Comparing against the file, rather than the window state, proves the window never reports success while storing something shorter than the rule allows. The test needs `QClipboard` included.